The planner's gunnery does nothing today: it resets nothing and every frame hands back an empty decision, so the ship never fires and never turns to aim, leaving the pilot to do all the work. It should fire whenever a press can act and the heading at that moment would hit an asteroid or saucer that no shot already in flight reaches first. Otherwise it should turn towards the target it can hit soonest, preferring saucers. It must allow for key delay, not waste shots on doomed targets, and not shoot its own ship.

Right now `Gunnery::reset()` is empty and `decide()` ignores the world and the pilot, returning a default `GunneryDecision`. It never sets fire or turn and never reports a meeting point. I need to turn this into a planner that aims and fires, using the shot model and the machine constants that already describe shots, reaches and headings.

Everything has to be worked out for the frame in which the keys answered now actually act. That is `world.frame + 1 + keyDelay`, with the delay clamped below `World::maxPendingKeys`. The ship's heading at that point includes the turns from keys still pending, and its position has moved on by its whole velocity for the delay. Targets are the non-exploding asteroids and saucers. I only allow firing at a target once its velocity is known, and each target carries its reach against a ship shot. Small asteroids don't break; large and medium ones do.

To avoid spending shots twice, I claim each target that a shot already in flight hits first, recording the earliest frame. I also keep a small ring of my own launches that the frames don't show yet, so they claim targets and fill shot slots too. A shot in flight doesn't count against the slots if it will hit before the act frame, or if its remaining life is shorter than the delay. Firing requires that I didn't fire last frame, because a press needs a frame without one, and that fewer than `shipShotSlots` slots are busy. The first target the shot would meet has to be unclaimed and firable, with a sure meeting, and the shot must not cross the ship's path widened by a margin. For a target that is claimed, `firstMet` skips it if the claiming shot destroys it before this one arrives, because the new shot flies on through its place. To support this, the machine constants need the number of frames a shot is tested for hits, which is one less than its minimum drawn life.

For turning, I could search every heading and every firing frame with the exact shot model, but that is costly per target per frame. Instead I solve a quadratic in closed form for the intercept: the shot's speed against the target's velocity relative to the ship, with the launch lead folded in. I iterate a few times so that the turn frames and the firing frame agree. Only for the chosen target do I then search a small window of frames and nearby heading steps with the exact `ShotModel::meet`, to find the fewest frames to a sure hit. The cost is the aim frames plus a weighted flight time, with bonuses for saucers and the pilot's priority target, and a penalty for aiming at the fragments of a claimed breaking asteroid once they settle.

Several edge cases need handling. A target that outruns the shot, or a negative root, makes the estimate invalid, and so does a flight longer than the tested frames. With no ship present, I clear state and return an empty decision. Stale launches drop out once more than a frame has passed since their hit frame, or once they are older than a shot's maximum life. If the exact search finds nothing, the meeting point falls back to the estimate. The turn needs at least two heading steps of difference, because a single step would overshoot.

Tests should cover several cases. It should fire when the act-frame heading lines up with an unclaimed target, and never on two frames in a row. It should hold fire on a target already claimed by a shot in flight, and also when the shot would meet the ship's margin. Turns should go in the right direction, with pending keys' turns counted. No shot should be fired at a target whose velocity is unknown.